Downloads are sorted into the person's and the page's by the press that led to them, and frames get this wrong both ways. When someone clicks an ordinary link inside a frame and the server answers with an attachment, the download is counted as the page's. Yet a press inside a frame can be credited to the top page, because WebKit treats a frame's message to the page as part of that press. A download the top page then starts is counted as the person's. The person's own frame clicks should count; the page's use of a press it never received should not.

Today PressedDownloads keeps the latest press as a bare Press kind. take_press gives it to a non-link request whenever that request carries user_gesture: Activates asks for anything, Submits only for a form submission. A link request takes it only through link_asks. The page script reports only clicks on links with the download attribute, as a DownloadLinkClick. So a person's click on a plain link in a frame has nothing to stand on. And because WebKit runs a frame's postMessage handler under the same gesture, the top page can start a navigation that takes a press it never got. answered() also ignores which frame the answer is for, so an attachment answered in a frame can mark a request the page itself asked for.

I am widening the script's report to cover any link click. It becomes LinkClick with a download flag, and the page script will now also report a person's click on any link inside a frame. For a non-download link, link_asks accepts only a trusted click outside the top frame. The press itself becomes a small struct holding its kind and an in_frame bit. A new landed_in_frame() sets that bit once the frame's page script says the press fell there; the window calls it from note_press_place, after on_press marks the press as started. A non-link request then takes the press only when in_frame is false. I keep this in PressedDownloads rather than in the window so the whole decision stays testable without WebKit.

Each Asked entry now carries main_frame_only, which is true unless the request came from a frame link. answered() takes a main_frame argument, filled from webkit_response_policy_decision_is_main_frame_main_resource. An attachment marks the request as downloading only when it is the main frame's answer, or when the request was a frame link. The link field on Asked now means a download-attribute link only, because only those can download without a load. A plain frame link must go through a load and its answer. Where the navigation decision used the download-link click, it must now check link->download before setting asks_download.

Tests should cover several cases. A person's click on a plain link in a frame whose answer is an attachment should count as the person's. A press that lands in a frame followed by a user_gesture request from the page should not take the press. A page request whose same address is answered as an attachment only in a frame should not be counted. Download-attribute links should keep their old outcomes. The test steps need an InFrame kind, a frame_link helper, and a frame flag on Answered.